Project files that we write on Linux store the program path as "./Out/prog.hex". The Windows versions of the suite write ".\OUT\PROG.HEX", with backslashes and a ".\" in front. Our saved project files should use that same Windows form, so that both sides read them the same way. A path that goes up a folder should be able to appear as "..\prog.hex".

Today MakeStoredPath makes the file path absolute and relative to the project folder, then returns "./" plus the generic_string, which has forward slashes. When no relative path can be made, it returns the absolute path. A file one level up therefore comes out as "./../prog.B00", which no Windows version would write. ResolveStoredPath already accepts both separators and both prefixes, so the reading side needs no change. I want older "./Out/prog.hex" entries and backslash forms such as "..\Project\prog.B00" to keep resolving, and the tests should pin that down.

My plan is to turn every '/' into '\' and put ".\" in front. Some callers, such as the FILE_PATH writer in SettingsModel::StoreProjectFile, want "..\prog.B00" rather than ".\..\prog.B00". For those I add an optional prefix mode that leaves out ".\" when the relative path already starts with a dot. The default stays the always-prefix behaviour, so other callers get only the separator change. The absolute fallback stays as it is, with forward slashes. The tests should check that both modes round-trip, that blanks in names survive, that names long enough to pass 255 characters in all survive, and that the old slash form still reads back.